The handheld window never notices serial ports coming and going while it runs. When a device is plugged in, the user is not told its name. When the port in use is unplugged, the link stays "connected" to a port that is gone. There is also a related problem in the port settings dialog. If the port list is empty, for example because the port was just unplugged, pressing OK with no port chosen can still disturb the current connection. It should change nothing.

The window should report each new port by name. It should disconnect when the port in use disappears. The behaviour needs tests, including F1 help and Ctrl+Q quit.

Right now the window reads the port list only when something asks for it, through `PortEntries`. That uses the options' `portLister` or the machine's ports. Nothing keeps the previous list, so no arrival or removal is ever noticed. `PortSettingDialog::Apply` only guards the port switch with `r.portChosen`. With no port chosen it skips that step but still goes on to take the rate and protocol and connect, or to apply the new rate to the open link. In the test, ticking NMEA and pressing OK with no port chosen could therefore change the protocol or open the link. The dialog's empty-list case is exactly what the user sees after unplugging, so it has to be inert.

I plan to poll rather than subscribe to OS device notifications. The port list already sits behind a lister that tests can swap out. A timer that calls a public `CheckPorts` lets a test drive it directly and deterministically. The diffing itself belongs in a small core class, `PortWatch`, whose `Update` returns what arrived and what was removed. The widget stays thin and the diff logic stays testable without Qt.

`CheckPorts` runs once in the constructor to learn the ports present at start, then every two seconds. I expect that first call to give no "arrived" messages, though that depends on how `PortWatch` treats its first update and still needs checking. The link's device name and the entries have different forms: entries look like "pty   /dev/pts/N" or "serial8250   ttyS0". So I compare by `DevicePathOf` and disconnect only when the link is open and the in-use path is non-empty. Removing some other port must leave the link alone. Arrivals show through `ShowMessageBox` with caption "Device plug-in!". That is not an alarm, so the box should carry no icon. Currently anything that is not "Warning!" gets the Critical icon. I change it so "Warning!" and "Error!" get the Warning icon and everything else gets none. `closeEvent` must also stop `portCheck_` next to `tick_`, so no check fires while the window shuts down. `Apply` returns early when `portChosen` is false, and the header comment says so.

For tests, the port-setting test extends the no-choice case. It checks NMEA first, then applies. The port string must still read "Serial   COM1:", the protocol must still be auto-scan, and the link must still be closed. A new test opens a real pty link and starts the fixture with an empty port list. It adds ttyS0 and then the pty, and expects exactly two messages with the names ttyS0 and the pty path. Dropping ttyS0 must keep the link open. Clearing the list must close it and uncheck the connect button, with no further messages.

A second test builds a window with the help file the build places in the handheld build directory. It presses F1 and expects exactly one loaded help window on that file, and the file must contain the "Main_Contents" anchor. After re-activating the window, Ctrl+Q must hide it, close every help window, and write a data file of 180 bytes. That size comes from the data file format and should be confirmed against it.

Key clicks need the window to be active, so each press waits with `qWaitForWindowActive`. The help window may steal focus, which is why the window is re-activated before the Ctrl+Q press.